Several comments in the array bookkeeping code describe it as inlined and say that resizing happens on nearly every append. Neither is accurate, and it misleads anyone reading for performance or call structure. The comments should say how the routines actually call one another.

The header note claims the bookkeeping sits in inline helpers "so that one request is one call". The notes on init_dynamic and resize_array repeat the word "inline", and resize_array's note says it runs for nearly every append. The code is different. These are ordinary file-local functions in an anonymous namespace, and the growth and reset paths call them directly. As far as I can tell, the appenders check for room before they get to resize_array, so resizing is not a per-append cost. I'll confirm that against the appenders. The real point worth recording is that the routines call one another through these helpers and not through the library's exported entry points such as pokarr_init_dyn and pokarr_resize.

I am only rewording comments. I won't add inline keywords to make the old text true, because the stated intent is documentation accuracy, not a change in code generation. Behaviour does not change, so no test is needed beyond a clean build.